Tearing down a form is fragile today. The form sends its end-of-window message from the base destructor, when a derived form's members and handlers, and often the test locals a hook captured, are already gone. A hook that reads them, such as a frame component, a main window's handler or a lambda, then works on destroyed data. The window should end exactly once while the form is still whole, and no hook should run after that. A derived form needs a way to end its window from its own destructor. The tests should prove this under ASan and UBSan.

Right now `~TForm` calls `Perform(WM_DESTROY)`, which sends the message through whatever `WindowProc` holds. By the time the base destructor runs, the derived parts are gone. In this test file `FramedForm` installs a hook that uses its `Seen` vector and its `Previous` function, both members of the derived class. In `WithCaptureMouseInputArrivesAsClientMessages` the test swaps in a lambda that captures the test's locals. Either way the hook is still installed when `~TForm` fires, so it touches freed members or locals. The skin frame has the same trouble: its `WM_DESTROY` handling reaches into a form that is half torn down.

The real problem is timing. The only place that ends the window is the one place where the form is no longer whole. I want a step on `TForm` that ends the window once. It should record that the window is gone, send `WM_DESTROY` through the current `WindowProc`, and then point `WindowProc` back at the form's own `WndProc`. After that no installed hook can be reached. `~TForm` calls the step, and a second call does nothing, so a derived form can call it first thing in its own destructor while its members still exist. I prefer this to having every hook guard itself with a flag, because that has to be repeated in each hook and still reads freed captures. It also beats hoping tests restore `WindowProc` by hand, because that cannot cover derived members.

In this file `FramedForm` gets a destructor that ends the window. Its hook uses the class's members, so the message has to arrive before those members go. The capture test restores `form.WindowProc = previous` at its end, because its lambda refers to locals that die before the form. On the frame side, the `WM_DESTROY` branch should drop its pointer to the form and disconnect from the skin data. The frame's destructor then skips restoring the procedure on a form that is going away. Losing the skin data later must not repaint the form.

Some edge cases need care. Ending the window twice, whether explicitly and then again from the destructors, must log one destroy, not two. After the window ends, `Perform(WM_NCHITTEST)` should go straight to the form's own procedure: it answers `HTCLIENT`, and `ClientRectInWindow` spans the whole bounds. A plain `TForm`, whose hook lives outside the form and outlives it, must still hear `WM_DESTROY` exactly once from the destructor alone.

The new test uses a `LoggingForm` whose hook logs a hit or a destroy together with a `Name` member, which is destroyed before `~TForm` runs. It checks that the log reads exactly "logging form hit" then "logging form destroy", and that `WindowDestroyed()` is true after the explicit call. A second block checks the plain form with a counter that must end at one. Any read of a dead member would show up under the sanitizers.